Dragging the assistant window while a modal bubble is showing is fragile. Each drag hides the bubble and should end with it shown again at the new place, zoom animation and all. But a release can restore the bubble once from inside the drag's wait and again after the drag. In that case the second zoom may draw on a zoom window that is already queued for deletion. A real user making quick clicks, short drags and a long drag in a row should never hit freed memory or lose the bubble. We want an end-to-end desktop check of exactly that.

The lower-level window tests already reproduce the double restore directly. They send a user event that calls RestoreBubble one level deeper, then call it again, and they check that the two zooms draw on different frmAniForm instances and that neither instance is left alive. What is missing is a check driven by real input on the desktop, where mouse events arrive through the window manager and the event loop nests naturally inside the drag. That is the place where a stale zoom window would actually be touched. A synthetic test only proves the sequence I imagined. Xdotool proves the sequence the system really produces.

So I add a Desktop_ test that sets up frmAssi with a large animator size and a BubbleFormStub bubble with a triangle height. It turns on bubble animation with a few steps, makes the window modal, and shortens HelpAnimation's step pause so three rounds stay quick. It shows the window, restores the bubble, settles for 500 ms and asserts it is visible. Each round grips Picture1 at a mapped point and runs a mix of actions. There are two clicks, a tiny 5-pixel drag, then a long drag in two moves with pauses so the drag loop really spins. After each round I assert the instance is still loaded and the bubble is visible, with the round number in the message. At the end the window must have moved from where it started.

Timing is the risky part. The sleeps and the 600 ms settle give the animation and the deferred deletes time to run. The sanitized build is what actually catches a use-after-free, and the comment says so. Teardown has to undo everything: modal off, bubble form detached, stub unloaded, and the step pause reset to 15 so later tests keep their pacing.